Higher layers (tenant checks, database access) have no place on the web request to keep their own per-request state. So values get re-read, and a database lease cannot be shared by all statements in one request. We need a way for any layer to keep one object of its own kind on the request. It should start empty when first used and be cleaned up when the request ends.

Today WebRequest wraps the raw request and lazily caches a few things it knows about itself: the cookie map, the parsed JSON body and the session, each an optional member. It has no slot for anything a higher layer owns. The web core should not learn the types of tenant or database code, so adding more optional members is out. What fits is a typed, type-erased store keyed by the type itself. I'll give WebRequest a template accessor that searches a small vector of type_index and shared_ptr<void> pairs. If no entry matches, it default-constructs the T, stores it and returns a reference. shared_ptr<void> keeps the right deleter for T, so destruction is correct without a common base. A vector with linear search is enough for the handful of types per request. I also need the typeindex, memory, utility and vector headers.

Destruction order matters. An attachment such as a database lease may still refer to the body or the maps when it is torn down. So I declare the vector last, which makes it the first member destroyed. Tests should check three things. Repeated calls for the same type return the same object. Different types get separate objects. An attachment's destructor runs when the request is destroyed.